Across the screens, every deferred main-queue UI update and alert callback repeats the same boilerplate. It grabs a weak pointer to the owner, often with a static or dynamic cast. Then it locks and null-checks before touching members. The copies differ in small ways, are noisy to read and are easy to get wrong. The wanted outcome is a single shared way to run such work only while the owner is still alive. CareDeviceTableViewCell::configure should use it like the rest.

In CareDeviceTableViewCell::configure, I already hold `self` as a shared_ptr from static_pointer_cast of shared_from_this(). Today I take a weak_ptr from it and dispatch async to main. Inside, I lock it. If the cell still exists, I disable scrolling on collectionView and call reloadData. The other screens are being moved to the platform helper runOnMainWhileAlive from WhileAlive.hpp, so this cell should match. Nothing about the behaviour is wrong here. The problem is the repeated weak-lock dance.

Here I pass `self` rather than `this`, since I already have the typed shared pointer. I'm assuming the helper accepts a shared_ptr as well as a raw pointer. That needs a check in the header, or I pass `this` the way the other screens do. The lambda then takes CareDeviceTableViewCell& and drops the lock and null check. I add the include and a using-declaration. The helper must hold only a weak reference so the cell isn't kept alive by the queue. A test should pin down that if the cell is released before the main queue drains, the block never runs. If the cell is alive, scrolling ends up disabled and the collection view is reloaded.